The projector view always scales the whole bracket canvas, even when the tournament uses only part of it, such as a bracket of two or three rounds. The used part then shows small in a mostly empty frame. It should fill the projector screen as large as it fits, and a full four-round bracket should look exactly as it does now.

Today BracketProjectorView::placement takes only the view size. It shrinks that by a margin of kMarginShare of the shorter side and hands the result to fitBracket, which always maps the full bracketCanvasSize(). The renderer now has bracketArea(board), which returns the board-pixel rectangle the bracket in use takes. For a full bracket, or a board with nothing in use, that rectangle is the whole canvas. fitBracket also takes an optional part to fit. So placement needs the board as well, and it should pass bracketArea(board) as the part. I make placement take the board as a parameter rather than reading board_. It is probably a static helper, and keeping it free of the widget lets other callers and tests compute the same transform. paintEvent then passes board_.

The margin logic stays as it is. Callers of placement elsewhere, probably tests, still need a look because the signature changes. A test should check that the mapped bracketArea lies inside the view minus its margin. It should also check that a full bracket gives the same transform as before, and that a smaller bracket gets a larger scale.